The workbook handed over with a plate's summary file stores every cell as text, so the numbers in it cannot be summed, sorted or charted in a spreadsheet without conversion first. It also holds only the summary block, not the per-well and per-cell tables the run produces. Each write stamps the current time into the file, so rerunning on unchanged data yields a different file. I want the summary's numbers stored as numbers, the result tables on their own sheets after "Migration", and identical bytes for identical content.

Today `WriteWorkbook` takes only a path and the `CellRow`s. It writes one sheet, "Migration", and puts every non-empty cell in as a string, converting 8-bit non-UTF-8 text as Latin-1. The document's creation time is whatever the clock says when the file is written. There is no number detection at all, and no way for a caller to add sheets. I'll extend the signature with a defaulted extras argument so existing callers keep compiling. The extras carry further sheets, each a name and a `Table` pointer (header row, then typed rows), plus an optional creation time.

Deciding what counts as a number needs care. The summary file writes decimals with a comma, so a plain `from_chars` on the raw text would not read "12,5". A loose parse would also turn codes with leading zeros into numbers and lose their zeros. So I accept only an optional "-", an integer without leading zeros, and optionally "," followed by at least one digit. I cap the total at 15 digits so the double holds the value exactly as written. Once a cell qualifies, I swap the comma for a dot and let `from_chars` convert it. The edge cases that must stay text are "007", "12,", ",5", "1,2,3", a lone "-" and anything with 16 or more digits.

Table cells go in by their own type: empty, integer, double, boolean or text, with text passed through the same UTF-8 conversion. The batch run's `finish` should then hand the rest of its output to a shared plate-files writer. That writer builds the "Wells" sheet and, at cell level, the "Cells" sheet, and sets the creation time from the measurement date, falling back to a fixed 1980 date. Tests should pin down the number rules above, the sheet order, and that two writes with the same creation time produce the same bytes.